Extracting a chain of bodies into another model can go wrong when the children lists have been edited by hand. A chain reached through those lists may contain the root body, or a body that is not the one stored under its id. Either way the body ends up owned by both models. Bodies that stay can also keep parent or child pointers into the moved chain, and the reverse. Separately, resolving material names in the target walks the whole material list for every candidate name, so many same-named materials cost quadratic time. Extraction should refuse such chains, leave no cross-model links, and name copied materials in linear time.

`extractChain` gathers the chain with `bamd::collectSubtree` from the chain root along the children lists. It then moves those bodies into `target` by emptying the slots of the chain's ids, and re-parents the chain root under the target's root. Nothing checks that what the children lists reach matches the body table. If a hand-edited list leads to body 0, or to a body object other than the one held under its id, the move empties some other slot or none. The object then stays reachable from this model while the target also owns it. Links in the other direction are not touched either. A body that stays may still list a chain body as a child or have one as its parent. A chain body may still point at a parent that stayed. After the move each model holds pointers into the other.

I check first, before anything is moved. Every collected body needs a non-zero id and must be `bodyAt(b->id())` itself; otherwise I raise a `BtError` and return. Repairing such a chain silently would mean guessing which object is authoritative. Failing before any state changes keeps both models as they were.

After the chain root is attached to the target root, I add a pass, `unlinkMovedBodies`, over a set of the moved pointers. For each body left in this model's table it drops moved children and clears a moved parent. I walk the children backwards with a re-check of `k < childCount()`. The comment on that loop says a child listed twice should be seen at each place it holds, and removing one entry may shrink the list by more than one place. The second half walks the chain. Any child other than the chain root whose parent is not a moved body takes the listing chain body as both parent pointer and parent id. That keeps the chain internally consistent without reaching back. The chain root is skipped because it was just attached to the target root. I prefer this targeted fix-up to rebuilding all links from parent ids, which would overwrite edits that are otherwise consistent.

The material part has the same kind of problem as the merge code, which is being moved to a shared helper. `findMaterialNamed` walks `md.materials` per call. Picking a free suffix calls it once per tried number, so n copies of one name cost quadratic time. I replace it with `bamd::MaterialNames` built once over the target. Lookup uses `find`, and `numbered(key(name))` produces the same "%s_%d" form starting at 2. Each material that `addMaterial` returns is registered with `add`, so later candidates see it. That is why I now keep the returned pointer rather than only testing it. Null names stay apart from "" through the helper's own handling.

I also reword the muscle comment. It now says why a muscle spanning only chain bodies must leave: kept here, it would name only bodies this model no longer holds. The behaviour there is unchanged.

Tests should cover several cases:
- Extraction fails cleanly, with both models unchanged, when a children list leads to the root or to a body not stored under its id.
- A staying body that lists a chain body as a child ends up without it, including when the child is listed twice.
- A chain body whose parent stayed ends up parented to the chain body that lists it.
- Several same-named materials moved into a target that already has the name get "_2", "_3" in order, skipping an existing "_2".
- A material whose name matches a target material with a non-zero id maps onto that material.